Some ADTG files fail to open with a damage error even though they are valid. They come from a writer that puts the character count, not the byte count, in the 1-byte length before UTF-16 text. This matters for columns of up to 255 characters, whose text can run to 510 bytes. These files should open with their text intact, and files that count bytes correctly should keep opening exactly as before.

Today `Parser::value` reads a 1-byte length for a short variable-length column and takes it as the byte count of the value. That is right for narrow text, and for UTF-16 text when the writer counted bytes. A writer that counted characters makes the parser consume half of each wide value. Everything after it is then misaligned, so the parse fails somewhere later with a damage message. Nothing in the file says which convention was used, so there is no header flag to branch on. A per-value guess would be fragile, because the misread only shows up downstream. So I give `Parser` a constructor flag, `m_shortWideLengthInChars`. When it is set, only a 1-byte length before wide text is doubled. Narrow values and 4-byte lengths are untouched. `readAdtg` parses as bytes first, since that is the documented meaning. Only if that fails does it parse again counting characters. If the second try also fails, I return the first error, because its message and offset describe the file under the normal reading.

The test encoder needs a matching option so it can write character counts. The test should cover both conventions. One table with short text is read under each. A character-counted row of 200 characters in a 255-character column, which could not have a byte length in one byte, must come back whole. The columns after it must still line up. The file comment should describe the retry.